When someone registers again with an address whose account was never verified, the earlier registration's names are overwritten at once, and the code mailed to the address owner seems to stop working. Anyone repeating the registration can void the owner's pending code and change the account's names. Each code already sent should stay usable until it expires. The account should end up with the names from the registration whose code is actually entered.

In the `AccountStore::Status::Ok` branch, `registerUser` now calls `m_store.updateProfile` with the new first name, last name and language. It fails with `ServerError` if that call fails, then reuses `existing.loginId`. So the stored names follow whoever registered last, before any code is entered. I expect the code issued afterwards replaces the previous one, since the store interface says a saved code replaces one of the same purpose. I could keep the immediate profile update and only stop codes from replacing each other. But then the names would still belong to the last registrant, whichever code proves ownership of the address.

Instead I drop the `updateProfile` call and keep the names beside each verification code. In `validateUser`, `m_codes.check` reports the matched `StoredCode` through a new out-parameter. When that code has `hasProfile` set, its names go into the `CredentialUpdate`, so `storeCredentials` writes them in the same transaction that marks the account verified. Codes saved before the schema change carry no profile, so the names already stored on the account stay. The registration path probably needs to pass the account to `issue` so the names get stored; I still need to check that. Tests should pin down four things: after two registrations, the first code still verifies and applies the first names. The second code applies the second names. A used code clears the others. An expired code never matches.